Loading large reports through the XML serializer is slower than it needs to be. Sibling elements usually repeat the same attribute values, yet every string, float and ordinal value is converted again from its text each time. Repeated values should be converted once and reused, with identical results.

Today SetResolved decodes each value from scratch. String-like properties go through DecodeString every time. Ordinal and float kinds fall into a default branch that calls SetPropText, with XMLToStr first when the text contains '&'. SetAttribute already resolves names through a per-class AttrEntry. Siblings tend to repeat values as well as names, and a conversion depends only on the text and the entry's property, so the entry is the natural place to remember the last text and its result. I add cached, lastText, lastOrd, lastFloat and lastDecoded to AttrEntry. SetResolved takes an AttrEntry* that may be null. SetAttributeSlow has no entry and passes nullptr, so it keeps converting directly.

I can't cache the result of SetPropText, because it applies the value itself. So I split out OrdinalFromPropText, which returns the ordinal for a text, and SetPropText uses it too so both paths agree. Float is handled separately with TemplateTextToFloat. There is one edge case: a conversion can throw EConvertError. When it does, the cache must not still claim to match the old text. For strings I clear cached before decoding. For floats and ordinals I set it only after the conversion succeeds. Tests should check that a repeated value gives the same result as a fresh one, that a changed value is converted again, and that a failed conversion followed by a retry still raises and leaves no stale value behind.